When the rename rules change, the window proposes new names for every row in one go. In a large folder, or with a slow regular expression, that freezes the window. Nothing can be clicked, no progress shows, and there is no way out except waiting. Proposing should share time with input, so the window keeps responding. When it takes more than a moment, the status bar should say how far it has got and offer a way to stop. Stopping should give every row back the name it had before. Rename must not run while proposals are only partly done.

Today `apply_rules` builds the new Proposal, stores it in `proposal_`, and, when a tree exists and no build is under way, calls `tree_->repropose` inside a `wxWindowUpdateLocker`. That loop walks every entry and re-proposes each row the user has not edited. It all runs inside one timer callback, so the event loop gets nothing back until the last row is done. A pattern that backtracks badly on a long name, or simply thousands of rows, blocks the window for as long as it takes.

I will split the work into slices. A `Reproposal` job holds the new proposal, the former one, the names the rows had before, the next row to do, and when the job started. `propose_slice` handles rows until a time budget `slice_` runs out, then re-arms `slice_timer_` so input gets a turn. Once the job has run longer than `patience_`, the status bar shows the progress and the Stop button appears. Rename is disabled while a job runs.

For this, Entrytree needs finer calls than `repropose`: `proposal()`, `set_proposal()`, `proposed(i)` and `show_proposal(i, text)`. Setting the proposal up front matters, because rows the build adds later then get the new rules. `stop_rules` writes `before` back and restores `former`. One edge case is someone typing several rules in a row. If a new job replaced the old one outright, Stop would restore only the last partial state. So a new job keeps the earlier job's `former` and `before`. `rebuild` has to drop any job, since its rows go away. The destructor stops `slice_timer_`. I also add a `set_pacing` hook so a test can force one row per slice and show progress at once.

Enabling Rename now depends on more than journal state. So I cache `undoable_` from `look_for_journal` rather than rechecking the journal each time the buttons update. A test should check several things after one slice: Stop is visible, Rename is disabled, and the status reads "Applying the rules: 1 of N". After pressing Stop, every proposal should match the original names and the status should start with "Stopped". A backtracking pattern should also finish on its own, with the right first and last proposals and Rename enabled again.